Drop the unused owner back-pointer from JavaScript variable records in the checker. Every TJSVariable keeps an untyped pointer to whatever created it: a function, a call, the parser or the HTML checker. No caller needs it. It makes every construction site pass `this` for no purpose, adds a field to every variable, and stands in the way of the global variable list owning its entries directly. Variables should be built from only their number, kind, declaration line and text, with checker behaviour unchanged.

Today the TJSVariable constructor takes a void* Owner first and stores it in FOwner, which the public Owner() accessor exposes. Each creator passes `this`: TJSFunctionCall::AddArgument, TJSFunction::AddParameter, TJSFunction::AddLocalVar, the parser's DeclareGlobal and RecordAssignmentTarget, and DeclareScriptEventParams in the HTML checker. The pointer is untyped, so it can't be used without a cast. My plan is to remove the parameter, the field and the accessor together. Any remaining caller of Owner() would then fail to compile, so the build itself confirms there are none, and I'll still grep for it to be sure.

At the same time I'm moving the global variables from string-list-plus-raw-object storage to a container that owns its entries. Globals get added with std::make_unique, looked up with Find, and checked with Contains, which replaces the FGlobalNames.IndexOf and Objects(i) casts. Keeping an owner pointer would sit badly with unique ownership, and nothing reads it. Arguments, parameters and locals stay in their TStrings lists as before; I only change how their constructor is called. The Number, Kind, DeclLine and Text order is unchanged, so the remaining arguments keep their meaning. In DeclareScriptEventParams the old IndexOf was case-insensitive, so I keep that with a SameText scan over the globals. Whether Contains and Find match case the same way still needs a look.

Tests should check that the messages stay the same. A repeated global declaration still warns with the earlier line, and a duplicate parameter still reports the same error. Typed locals and globals still carry their type text, and object-literal globals still collect their members. An event-handler parameter whose name matches an existing global in a different case must not be declared again.